The main window class carries the whole polling-trend feature itself: poll recording, the chart menu item, the poll period box, and the exchange statistics and recording labels. This bloats the window. The feature should live in its own part of the code, with behaviour unchanged, and the tests should reach it there.

Today TfMain owns chRecordPoll, miChart, chWideRecord, sePollPeriod, lStats, lRecord and StatsTimer, and it holds StartRecording, StopRecording, SetPollPeriod and ShowStats directly. I am moving all of these into a companion object, TTrendFace, which the window creates before BuildForm. This follows the pattern that TSetsFace already sets with its Sets() accessor. The window then asks the trend object to add its menu items, the period box and the status labels at the same points where the window used to build them. The constructor starts the stats timer through the trend object, and the destructor still stops a wide recording through it.

This test reads the statistics label after a link drop. So it has to call ShowStats and read lStats through Trend(), and it should still find "обрывов связи: 1" in the text. The recording tests in the other suite change the same way, with the same strings and outcomes as before. The status line and Recorder() stay on the window. The other callers of the moved members probably need a look as well.